A network image's tile can be drawn from the data that had arrived so far. If a later read of that tile then fails on data that came since, the view keeps the stale picture and asks for no repaint, as a file's failed tile does. Such a failed read should repaint the view so the failure shows. A failed transfer is different: the JPIP client now asks again after a wait, so the tile should keep what it showed, and no repaint should be asked for.

The viewer has a rule for a failed decode, pinned by FailedDecodeAsksForNoRepaint: after paint and running the executor, the control sees no refreshes and does not need a render. That rule fits a file, whose tile never showed anything before it failed. A network image is different. Its tile may already be on screen from the partial data, and a decode that fails on the newer data leaves that picture standing as if it were fine. At the same time, the JPIP side no longer gives the server up on a failed window. It reports the HTTP status, else VX_ERR_JPIP_NOT_CONNECTED, and asks again on its waits. So a transfer failure is a pause, not a verdict on the tile.

I want the viewer to tell two failures apart when the image came with an imagelet. A read failure such as VX_ERR_J2K_FATAL should repaint so the failure is shown. VX_ERR_JPIP_NOT_CONNECTED means the data did not come, so the tile keeps its picture and no repaint is asked for. I am keying this on the status, not on some per-tile "was drawn" flag. The status already says whether data failed to arrive, and the flag would be new state to keep right. Where the viewer handles a failed decode still needs a look, to see how it knows the image is a network one. The imagelet passed to setImage is the likely signal. The file case must stay exactly as it is.

For the test I need a minimal imagelet: one that never changes, is never best quality, and has an update count of 0, so that nothing but the failed decode can cause a refresh. Each case first clears the viewer with setImage(nullptr, nullptr). It then sets the reader with that imagelet, makes the decode begin fail with the given status, paints, runs the executor, and checks whether any refresh was asked for. The cases run in one loop under SCOPED_TRACE. The test needs VXIImagelet.h included.